Each test that guards against a hang builds its own ten-second watchdog, whether as a local in a test or as a member in a fixture, and then runs the risky call through it. That repetition is noisy. The tests should run such calls through one shared way of bounding them, so each test states only what it runs and why.

In this test, a local vr::testing::Watchdog set to ten seconds is made before the loop over cases. Each LoadPictureFile call is then wrapped in watchdog.RunBounded under the case name, because pipe.jpg is a FIFO that could block forever. The sound and texture fixtures each keep a watchdog_ member for the same purpose, and the engine-start test uses watchdog.Run. I would rather not leave each caller owning a timer object. I'll switch them all to a free vr::testing::RunWatched that takes a label and a lambda. The engine-start caller also passes a false argument, probably to select the unbounded-memory mode that Run gave it.

The label stays c.name, so a hang still reports which file caused it. The lambda body does not change: it still catches RuntimeError into error. The watchdog local is no longer needed. The thing to pin down is that the FIFO case still fails with the FIFO reason and does not hang, and that the cut-short cases keep their messages.